In the tuning workbench, any file that is not one of the module's own logs or a recording is treated as a CSV table, and the column dialog always opens. Logs from other tools already say what their channels are, so they should load without asking. Adding two files whose load axes differ (pressure against throttle) should be refused, because one table cannot hold both.

Right now addFile decides it has a CSV when the path is neither TuningSampleSource::isLogFile nor RecordingReader::isRecordingFile. It then always builds a Columns and passes *columns to m_session.addFile. Because of this, every foreign log goes through the column dialog and CsvSampleSource, even when the file names its own channels. WorkbenchSession::addFile and the CLI's sourceFor are both moving to a shared TuningSources::forFile that takes an optional Columns. So here I only need to decide when columns are required and pass the optional through unchanged. The module-log check becomes LogImport::isModuleLog.

A path is still treated as a text table, and gets the dialog, when it is not a module log or recording and either ends in .csv or .txt (case-insensitively) or LogImport::choose finds no importer for it. I test the extension first so that plain CSV and TXT exports keep their dialog even if some importer would also claim them. I call choose with an empty QByteArray, which means it judges by path alone. That is probably acceptable here, but it is worth checking that choose behaves well with no content. When the dialog is skipped, columns stays empty rather than default-constructed, and forFile has to accept that. Tests should cover a foreign log with a known extension loading with no dialog, a .csv still prompting, and the session rejecting a pressure log added after a throttle log.